When the instrument drops off during `measure`, whether its port is lost or it stops answering, the output just goes quiet or shows incomplete replies. When it comes back, the readings resume with nothing to mark the break. Someone reading the CSV, JSON or text stream afterwards cannot tell a gap from a steady signal. The output should say when the instrument went away and when it returned, in every output format. The GUI's recording file should carry the same marks.

Right now Measurement writes a row only when a poll ends with a whole reply. It warns on standard error about incomplete ones. It listens to InstrumentSession's polled signal but ignores linkChanged, so a lost port between polls leaves no trace. The session can now say whether the instrument is away (port lost, or silent long enough for back-off). I want a small tracker that holds the last state and reports only transitions. That way each gap gives exactly one OFFLINE mark and one ONLINE mark, not a row on every poll. The GUI recording needs the same logic, so the tracker belongs in the record code, next to the CSV link row. I'll seed it from linkState(session) at construction so no mark is written for the starting state.

I check for a transition in two places. One is the linkChanged handler, for a port lost between polls. The other is the start of pollEnded, before the readings, so the ONLINE mark comes before the values the instrument brought back. Both paths go through the tracker, so a transition already marked by one path won't be marked again by the other. outputLinkRow gives CSV the recording's link row, JSON an object with the same fields, and text a plain line. Tests should check that going silent and coming back gives one mark each, in order before the first reading, and that each format's row looks right.